The output-folder lookup now belongs to the desktop side and has moved there, so the compare command can no longer include it from the run layer. The command still has to warn before writing when the report folder is missing, not a folder, not writable or full, so that check has to stay with the command and must not depend on the desktop code. At the same time, the compare code should treat its two inputs as one pair rather than as a first and a second argument. The notes about a run (failing web pages, folder listings) must keep their wording and order.

Today the compare command includes run/OutputDirectory.h only for OutputDirectoryProblem. That header and its source are moving to desktop/OutputDirectory, and that check drops out of them, so the command has nothing to link against. The check itself is small and uses only POSIX calls. It stats the folder and returns errno on failure, returns ENOTDIR for anything that is not a directory, returns errno from access with W_OK | X_OK, and returns ENOSPC when statvfs reports no free blocks. For root it counts f_bfree, and for everyone else f_bavail. It returns 0 otherwise. I am moving it into this file's anonymous namespace unchanged, with the sys/stat.h, sys/statvfs.h, unistd.h and cerrno includes, instead of keeping a shared declaration. The command is its only user here, and a run-layer header for one function would bring the old dependency back. Callers elsewhere still need a look in case something else used the removed declaration.

CompareInputTrees now takes the pair of paths as a std::array<std::string, 2> instead of path1 and path2. So CompareTrees in this file passes request.inputs straight through and stops indexing [0] and [1]. That fits the other run files, which already move their per-side loops onto the Side helpers (kBothSides, Index, Number) from base/Side.h.

OutcomeNotes today runs two loops. The first walks pageStatus and warns about any status of 400 or above as "Warnung: Internet-Seite N antwortete mit S". The second walks folderListings and appends FolderListingNotes for input N. I want one loop over kBothSides, using Index for the array slot and Number for the 1-based name in the text. Interleaving the two kinds of note per side could in principle change the order. But only web-page runs carry a status and only folder runs carry listings, so for any real run the output stays the same. I am putting that reason in a comment so no one splits the loop again out of caution.

The edge I have to check is size. The old loops iterated over whatever size the containers had, while the new loop always indexes both sides. I need to confirm that pageStatus and folderListings hold exactly two entries in every outcome, including file and web-page runs where the listings are empty. If folderListings were a vector that is only filled for folder runs, indexing it would be out of range. The threshold stays at >= 400, and the message text stays as it is.

Tests should pin down a few things. A web-page run with a 404 on the second side gets exactly one warning naming page 2 with status 404. A status of 399 gets no warning. A folder run yields side 1's listing notes before side 2's. A file run yields no notes. For the folder check, a missing path gives ENOENT, a regular file gives ENOTDIR, a read-only folder gives EACCES (except when running as root), and a writable folder gives 0.